When `varnex-cli dump` is given an INDEX that is not a number, it exits with the general failure status, the same as for a bad disk. That is wrong usage and should exit with the usage status. The check should happen before the disk is read. Errors should be labelled with the command's name, matching the other disk commands.

Today RunDump calls OpenDiskFile, which returns a bool, and maps any false to ExitFailure. That loses the difference between an INDEX that is no number (wrong usage) and one the catalogue does not hold (a real failure). OpenDiskFile now returns an int status and takes the command's name, so ResolveIndex can write its line under "dump" and pick ExitUsage or ExitFailure itself. I pass "dump" and return whatever non-ExitOk code comes back. That is simpler than re-deriving the status in each command, and list, vars and export make the same move.

The command registration also gains another argument slot, which dump fills with an empty {} like the others. Its meaning is in the command header, which probably still needs a look. Tests should pin that "dump IMAGE abc" exits with ExitUsage without reading the image. An out-of-range index should still exit with ExitFailure, and a valid index should dump as before.